The Python extension module exposes an ECDSA class and an Ed25519 keygen result type, but no Ed25519 class. Python callers therefore have no class through which to run Ed25519 operations the way they already can with ECDSA. The module should offer a PyEd25519 class alongside PyEcdsa.

The module's body function walks a table of class names and type getters (PyEcdsaSignature, PyEd25519KeygenResult, PyEcdsa and others). It adds each type to the module and returns false as soon as one add fails. The Ed25519 keygen result type is already registered, so Python can hold that object. The gap is that no Ed25519 protocol class is registered, so there is nothing that produces such an object. I am adding a constructor helper, new_ed25519_keygen_result, next to new_ecdsa_keygen_result, so that the Ed25519 bindings can return results the same way ECDSA does.

Here I need to include the ed25519 header and add one entry, "PyEd25519" with ed25519_type, to the existing table rather than registering it by hand. Going through the table means a null type getter makes the whole init fail through the same path as the other classes. ed25519_type itself has to exist in the ed25519 binding, and I still need to check how it is declared. A test should import the module, confirm PyEd25519 is present, and check that running keygen through it returns a PyEd25519KeygenResult instance.